The test sources for the command-line tool and the related suites are formatted inconsistently with each other and with the project's usual style. Function and test bodies open their braces on a separate line, trivial one-statement `if` and `for` bodies are split over two lines, and long argument and initializer lists are packed by hand. This makes the files noisy to read and review, and every touch produces unrelated whitespace churn. The tests should be reformatted to one consistent, tool-enforced style without changing what any test does.

Today the CLI test file puts the opening brace of every member function and every `TEST_F` body on its own line: `SetUp`, `IsoFile`, `DrivesListsTheVirtualRecorder`, `BurnIntoAnImageFile` and the rest. Short guards like the `sessionStart.empty()` check in `IsoFile` and the loop that fills `big` with a letter pattern are split over two lines. The usage-error loop in `ExitStatuses` packs its nine argument vectors into a few hand-wrapped lines that run well past a sensible width. None of this is wrong, but it does not match a formatter's output. So anyone who runs the formatter on a file they are editing gets a pile of unrelated changes mixed into their real work.

The cause is simple drift. These files were probably written by hand, or with an older brace convention, before the formatting rules were settled. The same pattern shows up in the neighbouring suites. The pressed-disc test has `WithoutLine`, `SecondSession` and `On` with detached braces. The fault table has rows bin-packed across lines. The Qt-based helpers `Tool`, `IsoFile`, `ReadAll` and `Pattern` have the same detached braces and split one-line `if`s. So the fix belongs to all of them together, not to this one file.

I mean to run the formatter over the test sources and accept what it produces, rather than tidy the lines by hand. Hand edits would fix today's drift but would drift again. The formatter's output is reproducible, and a later check can enforce it. The rules the output implies are these: braces attach to the declaration line, short `if` and `for` bodies collapse onto one line when they fit, and a list of nested braced lists that cannot fit on one line is broken one element per line. That last rule is why the usage-error vectors in `ExitStatuses` end up stacked, each on its own line aligned under the first. In the fault table it gives each `FaultRow` one field per line. That costs vertical space, but the fields become easy to scan and diff, so I accept it instead of hand-tuning exceptions.

The edge cases to watch are the ones where a formatter could change meaning. Braced initializer lists keep the same elements in the same order. The `{}` empty-argument case in the usage loop must stay an empty vector. String literals, including the Russian messages such as "Диск не перезаписываемый." and the expected `drives` output with its tabs, must come through byte-for-byte. Expressions like `char('a' + i % 26)` and `char(i * 7 + i / 4096)` only move onto one line and are not rewritten. The same goes for the `args.insert` of `-T` and `sessionStart`. The `ASSERT_EQ` around `genisoimage` in the pressed-disc setup is only rewrapped.

Beyond the four files I am looking at, any other test sources in the same tree should get the same pass so the style is uniform. I still need to look at whether production sources are already in this style or need the same treatment separately. If the project has a formatting check in its build or CI, it should cover these directories too, so the drift does not come back.

Since no behaviour changes, there is no new test to write. What has to hold is that the suite builds and every existing test behaves exactly as before: same names, same assertions, same expected strings. Running the formatter in check mode over the touched files should report nothing, and that check is the thing worth pinning down going forward.